A name or prize that is longer than the boxes' typing limit gets cut when it loads into a box that had just held an even longer text. For example, a 15-character name shown after a 20-character one is truncated. Loaded text should always appear, and be stored, whole, whatever the box held before.

Today `setBoxText` only raises the box's `maxLength` when the new text is longer than the current maximum. Otherwise it drops the maximum back to `kBoxTypingLimit`, unless the box has no limit. The trouble comes when a box first gets a long text, say 20 characters, and then a shorter text that is still over the typing limit, say 15. The 15 is not greater than 20, so the maximum falls to the typing limit and `setText` cuts the text. The cut text then also goes back into the stored lines. Group switching and prize shuffling both reach this case.

I'll base the maximum on the new text alone. The room becomes its length, bounded below by `kBoxTypingLimit` and above by `kNoLengthLimit`, and I set it before `setText` so the text is never cut. A box already at `kNoLengthLimit` (after standby) keeps no limit. Short texts bring the typing limit back. Typing into a box then stops at the larger of the limit and the loaded length.

Tests should cover both orders, 15 after 20 and 20 after 15, and a short name after a long one, switching groups back and forth and checking the file. They should also cover long prizes shuffled across boxes and traced.